On case-sensitive file systems, the file pickers for headers and BIOS files cannot open their folder when the SSE installation spells it differently, for example "Headers" or "BIOS". The same happens with the emulator executable when SSE.EXE is on disk as sse.exe. The folder and file should be found whatever their letter case, the way Windows finds them, so installations copied from Windows keep working.

Right now richiestafile builds the start folder by gluing Text7's SSE path to request.subfolder, which holds strings like "/headers" or "/bios". It then hands that to Dir1->setPath. On Linux a folder called "Headers" fails that exact lookup, so the picker takes its missing-folder path and the user gets a "no headers" message even though the folder exists. The fix is to look the subfolder up in the SSE folder, ignoring case. The shared folder-listing code now has entryIgnoringCase and pathIgnoringCase for this.

pathIgnoringCase joins with its own slash, so the subfolder strings in the request table drop their leading "/". An empty subfolder, used for requests 5 and 6, has to pass the SSE folder through unchanged rather than gain a trailing slash, so I keep a small startFolder helper. If no match exists, the name as written is used, and setPath still reports that the folder is missing. When several entries match under case folding, the helper picks one deterministically.

DetachedProcessStarter applies the same lookup to the executable name. Tests should pin down three things: a mixed-case subfolder is found, an empty subfolder yields the bare SSE folder, and a missing folder still gives the missing-folder message.